Keyword searches on the PostgreSQL backend sometimes take seconds: common words and rare words each get a slow plan, depending on what the planner guesses. Searches should answer quickly for both kinds of word, and replies must still match the SQLite backend byte for byte.

Today the reader prepares one query per column ("words", "marks") that filters on the tsquery with wordkey > $2 and orders by wordkey with a LIMIT. The planner either walks wordkey order, which is slow for rare words, or uses the word index and sorts, which is slow for common words, and it can choose wrongly. I am splitting the read into two bounded steps instead of adding planner hints. First, a near scan checks the next kNearScan (5,000) entries in rank order. Second, when that scan holds too few matches, an indexed query continues from where the scan stopped. It uses "wordkey + 0" so the planner cannot fall back to the wordkey ordering. The near query also returns max(wordkey) of its scanned window so the next step knows where to resume.

The byte-for-byte test against SQLite currently imports 19 catalog entries plus 3,000 generated ones. That is below the 5,000-entry window, so every search would be answered by the near scan alone, and the indexed continuation and the hand-off between the two steps would go untested. I am raising the generated catalog to 8,000 entries with the same seed, so that a scan window can run out before enough matches turn up. That exercises the fallback and the resume point for the keywords. The added-plus-updated expectation must follow the new count. The test should pin down that replies from the two backends stay identical for every keyword, whichever path served them.